The early command-line answers (bad options, a --data path that is not a folder, a failed write of --help or --version) and the app's other error messages go through std::cerr. That pulls in <iostream>, whose set-up every start of vexo pays for, even a plain GUI start. The messages should keep their wording, be written whole to the standard error, and cost nothing at start-up.

In answerEarly the three error paths stream into std::cerr: the parse error with its "Try 'vexo --help'" hint, the --data folder check, and the strerror reason when WriteAll to STDOUT_FILENO fails. The help and version text already goes straight to the descriptor through WriteAll, so the file's only use of <iostream> is these messages. I add a small WriteToStderr(std::string_view) next to WriteAll in base/write_all.h. It writes the whole text to STDERR_FILENO and drops any failure, since there is nowhere left to report it. Then I build each message as one std::string and drop the include. strerror returns a C string, so it needs wrapping in std::string before concatenation. dataDir is probably a std::string already, because the old code streamed it directly.

The same swap is needed wherever std::cerr still appears: the error paths in CMouseApp::run, and ConsolePrompter, which should take a descriptor instead of an ostream. The whole point is lost if any translation unit still includes <iostream>, so that needs a check. A test should pin the exact message text on stderr and the kUsageStatus return for a bad option and a non-folder --data.